The animated rotation command has no way to run. Nothing ticks the animation between events, and once it finishes there is no "Restore" button on the drawing area to put the shapes back. The main window needs to host both, so the command behaves as users expect.

The main window's header declares the drawing-area overlays: shape list, help list and their close buttons, plus the dialog panels. It has nothing for the animated rotation. The core now expects the platform to provide one timer that calls Timer1_Timer at a set interval until stopped. It also expects a "Restore" control that can be looked up by name, kRestoreName, through Control(). So the window needs a QTimer member owned by itself, with StartTimer and StopTimer to wrap it, and a restore_ button next to the other overlay buttons. I forward-declare QTimer here rather than including its header.

The timer's timeout fires on the interface thread between events, so it does not race with the event handlers. The source file creates the timer in the constructor and builds the button in BuildLists. The platform forwards TimerStart and TimerStop to the window. Tests should check that the fake platform records the interval on start and clears it to zero on stop.